The hybrid key pair keeps only the X25519 secret, so every use of the owner's own X25519 public key recomputes it from that secret, for example when rebuilding the handshake transcript. The pair should carry the X25519 public key as well, next to the ML-KEM public key it already holds. Tests should confirm that the stored key matches the published one and that it survives a move.

Today HybridKeyPair holds mlkem_public as a copy of the owner's encapsulation key, but for X25519 it has only the secret. handshake_finish therefore derives the owner's X25519 public key from pair.x25519_secret to build the transcript. The ratchet receiver is also set up from the handshake secret alone. I want the pair to store its X25519 public key, filled in when the pair is generated. Then handshake_finish can take it straight from the pair and hand it on in InitiatorHandshake. ratchet_init_receiver also takes the public key explicitly, which probably means it no longer derives it itself. Its callers in the tests need updating to pass x25519_public(secret).

In this test file I pin down two things. First, in the known-answer test, pair.x25519_public equals the published pub.x25519_public. Second, move assignment carries x25519_public into the target, just as it carries the secret and mlkem_public. The move constructor and move assignment probably need a look so the new field is really transferred.